The network settings dialog paints the unit's status and serial number in the shown-only colour, but the list of which fields get that colour is written into the dialog by name. It should follow whatever the window itself declares as shown only. That way a field that is added, renamed or reclassified is coloured correctly without editing the dialog.

Today `NetworkDialog::refresh()` walks a fixed pair of names, "cmbStatus" and "txtSerial". For each widget it finds, it sets the Base palette colour to `netpages::frmDeviceNet::kShownOnlyColor`. That duplicates knowledge the window page already carries, since controls there have a role. The hard-coded list can drift from the page's declarations. I'll instead pass a small `pages::ControlVisitor` to `window_.visitControls`. It collects the name of every text box and combo box whose `info.role` is `pages::Role::ShownOnly`, and then I recolour those. Only text and combo callbacks matter, because only those control kinds are shown-only here. Other kinds fall through to the visitor's defaults, which I still need to confirm are no-ops. `control()` must accept a `std::string`, and a null result stays skipped as before.

The GUI test should check that both cmbStatus and txtSerial end up with a Base colour of (0xF0, 0xF0, 0xF0) after the dialog opens. That pins down both the discovery and the colour.